Deleting a read-only file has to work the same way however the file is named: by its full path, by its exact name inside a folder, by a wildcard, or by a pattern applied down the subfolders. Only the read-only mark should be taken off on the way out. A file that the same call also reaches but cannot delete, because it is held open, should keep exactly the attributes it had. Hidden or archive marks must not be lost or reset. Callers rely on a failed delete leaving the survivors untouched, so this behaviour needs a test that pins it down.

The search now describes each listed entry that is no link from one non-following status call. That call also gives the entry's creation time, and a link still takes its description from its target. Before, each name went to Describe with an empty CHostEntry, and CreationTimeOf ran its own statx. The pattern and wildcard forms of DeleteFileOrDirectory probably walk those search results and use the attributes they report, for example when taking the read-only mark off before unlinking. So a change to how entries are described reaches deletion too. I still need to check whether the delete code writes back the old attributes minus read-only, or sets them all to some plain value. That difference is exactly what the test should catch.

The test runs four rows through one setup. The first names the file directly with no pattern. The second gives the folder and the exact name. The third uses "*.*" in the folder. The fourth uses "*.bin" from C:\work with JX_DELETE_RECURSE, so the pattern has to reach the subfolder. Each row makes file.bin read-only and held.bin hidden plus archive, then holds held.bin open through Lock. The wildcard rows match held.bin as well, so the delete attempts it and fails. Any attribute change made before that attempt would then show on the survivor. In the first two rows held.bin is never named, so it serves as a control.

After each call the test checks two things. file.bin must be gone, and held.bin must report exactly FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE. A label built from the path and the pattern tells the rows apart in a failure. Finally the test closes the lock and removes the subfolder with JX_DELETE_REMOVE_SELF, asserting that this succeeds, so each row starts from a clean tree.